A batch can destroy its own sources. With "overwrite existing" on, a row's output name is its input's base name plus the new extension. When that lands on a file the same batch is converting, such as a.mp4 converted to mp4 in place, the source is replaced. Without overwrite, a file another program creates after the name is picked is still clobbered at the end. Reports also mislead: parallel batches claim every file started at once, and outputs show the planned name, not the real one. Outputs should never replace batch inputs or newly appeared files, and reports should show actual start times and final output names.

Right now BuildJob, with OverwriteExisting set, builds the output path as the folder plus the input's stem plus the extension and uses it without any check. Otherwise it calls UniqueOutputName against reservedOutputs_, which only keeps rows of the same batch from sharing a name. Nothing compares an output against the files the batch reads, so an output can land on an input. That happens in place when the extension doesn't change, or when one row's output is another checked row's input. The name is also picked at build time, but the engine only commits the file at the end, so a file that appears in between gets replaced.

For the input check I'll compare files, not strings. At batch start, in both Start and StartParallel, I stat every checked row's trimmed Caption and keep the (st_dev, st_ino) pairs. A candidate output matches if it stats to one of those pairs. This catches different spellings, symlinks and hard links, which path comparison would miss. Inputs that can't be stat'ed are simply skipped. When an overwrite target is a batch input, the row falls back to the unique-name path and gets a Reason saying the file was not replaced. Reason until now meant "why it failed", so the ConversionItem comment and the report both need to accept a note on a Done row. In BatchReport I'll print the reason for Fail, and for Done when it is non-empty.

For the race, I won't try to re-check existence just before the engine starts, because the gap lasts until the end of encoding. Instead the job carries a KeepExisting flag, set whenever we are not replacing. The engine turns it into its "-n" option and takes the next free name itself. That means the real name is only known after the fact. So the engine exposes OutputFileName(index), and on a Done termination I copy it into a new ConversionItem::OutputPath, keeping the build-time path if it comes back empty. BuildJob also fills OutputPath up front, so the reports can stop keeping their own Outputs map fed from OnJobBuilt.

Reporting has a second problem. StartParallel sends JobStarted for every row in taskRows_ right after engine_.Start, so timings and JSON file_started events are wrong for queued tasks. I'll move that to the first EngineProgress for the row. Some tasks end before any progress report, for example ones that fail to open, so EngineTerminate announces too. The sequential JobRoutine goes through the same path. All of this goes through one AnnounceJob that records rows in announcedRows_, so each row is told once per batch. That set is cleared along with the input set at batch start. On the report side, JsonEnded should also emit file_started if it hasn't been sent, so every ended file was started.

The header needs <sys/types.h> for dev_t and ino_t and <utility> for std::pair. The option-field table needs a KeepExisting entry so the new flag is printed and parsed like the other output options. When writing the engine accessor, I should check that TakenOutputNames is read under the engine lock.

Tests should cover these cases. Overwrite on, converting to the same extension in place, must give a unique name, leave the source intact and show the reason on a Done row. Overwrite on, where one checked row's output equals another checked row's input, must behave the same. A file created at the planned name while the job runs must survive, and the reported output must be the engine's actual name. In a parallel batch with fewer threads than rows, JobStarted must arrive once per row, when its task begins. A task that ends without progress must still produce file_started before file_ended.